The update check in the Linux updater should reach the update service through the program's own network module, which sits next to the executable. If that module is missing, the check should fail with a clear, single error line naming the module path. It should not work some other way or break silently.

Today main wires TFPelkUpdaterMain with the options, the application file path, installation, store, probe and clock, and no HTTP transport is passed in. The test side already builds a CheckContext whose last member is an HttpTransport, so the real program needs a concrete transport to hand over. I am creating a NetworkModule from NetworkModulePath() in main, next to the other collaborators like SystemClock and LinuxSystemProbe. It lives as long as the windows do, and mainWindow takes it as an extra constructor argument. The main window's constructor and its members then need to accept and forward it. I still need to check that this goes through cleanly.

Loading lazily seems right, so a missing PelkNetwork.so surfaces as a check failure and does not abort startup. The test pins that down. A NetworkModule is pointed at the fixture folder, where the module does not exist, and it is used as the transport. The log must then be exactly "Suche nach Updates ..." followed by "Fehler: Error loading <dir>/PelkNetwork.so".